The second-scheme small explosion has no test that checks what it actually builds. Today nothing would catch a change to its ring radius, the order of its random draws, a sprite's life, size or colour, a spark's velocity, the flash, or the closing ring's radii and widths. I want one deterministic test: spawn it at a fixed point from a fixed seed and confirm, element by element, the sprites and the ring it creates, with the key values written out. The effect's look depends on these numbers, and a quiet regression would otherwise only show up on screen.

The effect tests already cover bursts by how many random numbers they draw, and there are emitter tests in the process-world fixture. For `SpawnExplosionSmall2` I have nothing that looks at the objects it leaves behind. A count test still passes when two draws swap order or when a constant such as a life, scale or damping value changes. So the need is coverage, not a bug fix: I want the output pinned so that later refactors of the explosion code have to keep it.

I spawn at (10, 20, 30) from seed 0 in the `EfxWorld` fixture. I collect the sprites by walking `efx.Live(1)` from `HeadObj` through `GetNext`, so the vector follows list order. That gives twelve sprites: three rings of two (sheets 6 and 17), five sparks and a flash. Sheet 6 should appear nine times and sheet 17 three times. The closing ring sits alone in `efx.Live(3)`. I use `ASSERT_EQ` on the sprite count and on the ring count because every later index depends on them.

I work out the expected values by hand from the draws. Each rand from seed 0 is scaled by 3.051851e-5. The first gives a = 0.0011597 turns and a ring radius of (8u + 16) × 0.7 = 12.519205, which puts the first ring sprite near (22.518873, 20.091222). Its angle words are 0.6481521 and 0.0743736. The second ring is 0.3 turns further on, at about (5.983359, 32.062169). The first spark heads b = 0.5089687 turns at s = 5.5727105. Its `velocity2` is (cos, sin)(b) × s, about (−5.5638647, −0.3138660), and its `velocity` is a tenth of that. I write these derivations into the test comment so a reader can check them without rerunning anything.

I considered two other ways: a dump of every field compared against a stored snapshot, or only more counts like the burst test. A snapshot hides which value matters and breaks on any harmless layout change. Counts miss exactly the regressions I care about. Instead I check a representative of each element kind: both sprites of the first ring, the start of the second ring, the first spark, the flash and the closing ring. That keeps the test readable. I group the exact-valued checks with `EXPECT_ALL`/`VAL` from a shared support header so each element's constants sit in one statement and a failure still names the field.

Tolerances need care. Lives, flags, sheet counts and constants such as 1.225, 1.75, 0.9 and 0.93 are assigned directly, so exact comparison is right. The ring's z of 30 is exact because the ring lies in the x–y plane. Positions and spark velocities come from trigonometry on the scaled draws, so I use 1e-4 for them, 1e-5 for the tenth-scale velocity and 1e-6 for the raw angle words, which are only a multiply. I check the fade flag with a mask, not equality, so another bit on the spark does not break the test.

For the closing ring I check r0 25 to r1 60, width 0 to 20, life 25, easing 1, rect 0, the colour components that distinguish its two colours, and the translation's z through `world.GetMatrix().m[3][2]`. No production code needs to change. I only need the support include at the top of this test file.